The device service log shows every port entry and every session error several times, once for each operation sequence. Aborting also misbehaves. Sequences that are not running report that they were aborted. A running system command is not stopped, so every later operation is refused until its answer times out on the closed line. Each entry should appear once, and abort should stop exactly what is running.

Today every sequence built on `Internal::Default` connects the shared port's `log` signal and its session's `newInfo` signal in its own constructor. `reportSessionError` turns any non-`NO_ERROR` info into an error entry. `VeltrixDeviceService` owns `firstContact`, `parameter` and `sysCommand` over one port and one facade, so each port message and each session error is logged once per sequence. I want to move that wiring into the `VeltrixDeviceService` constructor. There the port is connected once, and the facade's `sessionNewInfo` gets the same null and `NO_ERROR` filter, emitted as `LogLevel::Error` with `getErrorAsString()`. `Default` then drops `reportSessionError`, the `VELTRIX_SessionInfo` include and the forward declaration. Its session `log` connection stays. I still need to check that `sessionNewInfo` carries the same errors the per-session signal did.

In `abort()`, `parameter->abort()` runs unconditionally and `sysCommand` is never aborted. `abortRun` logs "Operation was aborted and com port was closed!" and closes the port. So an idle parameter sequence still claims it stopped, while a running system command keeps waiting. I will guard both with `isRunning()` and add the `sysCommand` abort. `firstContact->abort()` stays as it is. Several sequences may now close the port back to back. A test should confirm that a second close behind the first changes no modem line and reports no session error.